The command-line tool starts a Qt application object and parses its arguments through Qt's command-line parser on every run. That holds even for --help, --version and commands that never touch the event loop. The CLI should handle its arguments, help text and version output with plain standard strings. Only the commands that eject a card, which need an event loop, should pay for Qt. Error texts from the system should still appear in the user's locale.

Right now main builds a QCoreApplication, sets the application name and version on it, and configures a QCommandLineParser with ConfigureCliParser. It then hands the parser and QCoreApplication::arguments() to ParseCliInvocation, and the CliContext carries the parser plus the positional QStringList. Help comes from parser.helpText(), and the version string is assembled from applicationVersion(). This ties every run to Qt's application object. Dropping that object also drops what it did as a side effect: it set the process locale. I therefore call std::setlocale(LC_ALL, "") explicitly, so strerror-style messages still come out localised, as they do in the window. Arguments become a std::vector<std::string> of argv without the program name, guarding argc of 0. Help comes from a standalone CliHelpText(), and the version string becomes a compile-time concatenation with QUILLMAR_VERSION.

The command code elsewhere has to follow. Commands read ctx.options instead of ctx.parser and convert at the Qt-core boundary with ToCore and FromCore. The eject path creates a QCoreApplication lazily with new, only if none exists, because its D-Bus waits need an event loop. RefuseInvalidUtf8Arguments now returns std::string. Tests should pin down several things: options accepted before or after the command word, refusal of an option the command doesn't take or takes fewer times than given, the help and version output, and the invalid-UTF-8 refusal still returning kExitUsage.